Counting and indexing colors always use the dense per-color table, even for small images. For those images, setting up and touching the big table costs more than it saves. Small images should skip the table and large ones should keep the fast path. The output must stay exactly the same either way.

Today the header's indexingdata holds a single colortable, i_colorTable, with two jobs. The counting step allocates it and counts pixels per color, adding each color to the tree on its first pixel. The indexing step then reuses the same slots as a nearest-entry cache, marked with CACHED_FLAG so that leftover counts are not read as entries. Both steps take the table whenever it can be allocated, whatever the image size. For a small image that full-size table never pays back its cost. The overloaded slot meaning also makes the pixel loops heavier.

I'm adding a DENSE_TABLE_MIN_PIXELS threshold to the header so counting and tests share it. I'm splitting the field into a count-only colorcounttable, i_colorCounts, and indexing gets its own colorindextable that is filled per occurring color before the scan. The field's comment has to change with it. The shortcut test needs an image at or above the threshold, and should still check that the table and plain paths give the same result for several spreads.